The test sources don't follow one formatting style. Some include blocks are out of alphabetical order, and line wrapping and comment alignment vary from file to file. I want the tests to match the project's formatter output, so reformatting causes no churn and real changes stand out in review.

In this BuildDriver test file, the includes list the toolchain headers ahead of the project headers, which is not alphabetical. One EXPECT_NE that checks that the batch file contains the L51 link line is split across two lines even though it fits within the column limit. Other test files have the same drift: shuffled includes, short loops wrapped onto a second line, trailing comments aligned by hand, and vector literals broken at odd places. All of it probably comes from hand edits made without running the formatter.

I'm fixing this by reformatting, with no edits to behaviour. That means sorting the includes alphabetically and joining or rewrapping lines to the column limit. The one thing to watch is string literals. The searched text, including its double space and the \r\n, must stay byte for byte the same, and adjacent-literal concatenation such as the split "\x1A" "b" has to keep its meaning. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files alone.